The settings the game itself introduced (animation speed, table scale and language) accept hexadecimal text in the settings file, the way the older inherited values do, and two of them are stored as bytes that keep only the low byte. The driver's `set` command also takes any readable number, in range or not, so a test can put the engine into states a real file could never load. These values should read plain decimal only, with hexadecimal reported as a bad value at start, and `set` should refuse out-of-range numbers with a clear error. The older values should keep reading hexadecimal.

Today each entry in kStoredValues carries a TextFormat and a Range. AnimeSpeed and Language use TextFormat::Byte with range {0, 2}, and TableScale uses TextFormat::Integer with {0, 300}. Both formats are shared with the older values such as GAME and Level, and the number parsing behind them takes "0x" text. So a file with TableScale=0x64 loads as 100. StoredValue also has read(), which sets any readable value whether or not it is in range, keeps only the low byte of an 8-bit value and cuts a score to 32 bits. That is what lets the driver hand the engine out-of-range settings.

I can't tighten Integer or Byte themselves, because the old values must still read hexadecimal from files written long ago (GAME=0x1 must still give 1). So I'm adding a separate TextFormat::Decimal for the values this game added. In numberOf it refuses text starting with "0x" or "0X" and otherwise parses an integer. In narrowed it behaves like Integer, with no low-byte masking. The range check already keeps a uint8_t value within 0..255, and rangeFitsPlace should enforce that at compile time for a byte place. formatFitsPlace should allow Decimal only for uint8_t and int32_t members of Settings. Whether a leading sign before "0x" slips through parseInteger still needs a look.

I'm removing read() entirely rather than keeping a range-ignoring path. The `set` command should follow the same range as loading and answer with an error naming the value, its range and the number, such as "Level out of range 0..6: 7". Booleans keep their any-integer range, so "set bAnime -5" gives true. A number beyond the signed 32-bit range, such as 2147483648, still fails with "value out of range". Every caller of read() needs moving, probably only the driver. I'm also adding a range for deal numbers covering 0 to 4294967295, the seed a deal is shuffled from. Whatever uses it probably lives elsewhere and needs checking.

Any switch over TextFormat has to gain the new case, including the store test that writes a non-default value for every entry. Leaving one out would hit the fallthrough returns of nullopt or false.

Tests should pin down four things. A file holding "0x64", "0x1" and "0X2" for the three new values lists each as not an integer, falls back to its default, and keeps the problems in load order. GAME=0x1 still loads as 1. `set` with each setting's range high takes it, and Booleans read back as "1". Out-of-range `set` lines for Level, YAMA, GAME, TableScale, Language and AnimeSpeed give the range error and leave the settings unchanged.